Building a 32-bit DIB section takes the same seven-line BITMAPINFO setup, and it is copied by hand into the picture decoder, the screen-capture bitmap code and a region-frame test. Keeping these copies in step invites mistakes. One shared toolkit entry point should make such a bitmap.

Today each caller zeroes a BITMAPINFO and sets size, width, height, one plane, 32 bits and BI_RGB, then calls CreateDIBSection. The decoder passes a negative height to get top-down rows. The capture path passes positive height and the device context. The test fills the header with an aggregate initializer. I want one function in the toolkit namespace that takes width, height and an out-pointer for the bits, and returns a UniqueBitmap. It goes in the picture header, which also needs <cstdint> for int32_t. I pass height through unchanged, so the sign still picks row order. The header comment should say this, and also that the result is null on failure, so callers keep their own checks (the decoder's TooLarge failure, the test's ASSERT_TRUE).

The helper always passes a null DC. With DIB_RGB_COLORS, CreateDIBSection should not need the DC for a colour table, so dropping the capture code's dc looks harmless, but I should confirm that. I prefer taking the raw signed height to adding a top-down flag, because every caller already thinks in those terms. The existing region-frame test is the natural check. It should keep drawing into a top-down 96-pixel bitmap and find every pixel restored. The decode and capture paths should behave as before.